The source does not follow one consistent layout. Some long assignments break after the equals sign, others would break before it. Trailing comments carry varying runs of spaces, and wrapped argument lists are packed differently from file to file. Every edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is the whole tree, this file included, laid out the way the project's formatter produces it, with no change in behaviour.

This file holds the thumbnail helpers `unstretched`, `videoFrame` and `loadLocal`, and it breaks with the formatter in four ways. The `height` computation in `unstretched` sits on one overlong line. The `thumbnail` initialiser in `loadLocal` breaks after the `=` rather than before it. The early `return {};` when `info.hasDecoder` is false has its trailing comment set off by three spaces instead of one. The `probe.frameAt` call in `videoFrame` also wraps its arguments earlier than it needs to, so `MaxFrameSize` can move up onto the first line and leave `&error` and `MediaProbe::Seek::exact` on the continuation.

The same rules show up in the neighbouring files: breaks before `=` (even before the `= 0` of a pure virtual), one space before trailing comments, and parameter lists packed up to the column limit. That tells me to run the formatter over the whole tree instead of hand-fixing this file. Tuning the configuration to match the existing hand layout is the other option, but the existing layout is not self-consistent, so no setting would reproduce it. The lambda body in `downloadThumbnail` elsewhere ends up indented under the call, which looks odd, but it is what the tool emits, and I accept it rather than fight it with local exceptions.

Nothing here changes what is computed. The expressions, argument order, the `std::max(1, ...)` floor and the `Seek::exact` choice all stay as they are. The existing tests should pass unchanged, and they are the check. The one test file that gets reflowed (its `QTest::newRow` chains split across lines) needs a look to confirm every row keeps the same data. Beyond that, a formatter check in CI would stop the drift from coming back.